Each benchmark program repeats the same setup by hand. It makes a temporary folder, points the registry root at it, builds the image settings under "Gorlunde\\Bench", and joins file paths to the folder with its own separator. Some programs also clear the dirty flags and others do not. The programs should share one way to get throw-away settings and a working folder, so the benchmarks stay consistent and new ones are easier to write.

In the JPEG benchmark, main creates a QTemporaryDir and returns 2 if it is invalid. It then calls RegKey::SetRootFolder on HKey::CurrentUser with that path, builds a local GrlImgUt::TImgSettings named "Gorlunde\\Bench", and points the global Settings at it. Later it builds the fallback picture path as work.path() plus "/Seasons.jpg" and probes the file through the local settings object. The other reader and writer benchmarks copy this block almost exactly. Some join paths with "/" and some add it to the folder up front. Two of them reset OptionsDirty or ColorOptionsDirty and this one does not. That drift is the real problem.

I'm moving the temporary folder, the registry redirect and the settings object into one shared helper, TBenchSettings, with Valid(), Settings() and Folder(). Folder() returns a path that already ends in a separator, so callers just append a file name such as "Seasons.jpg". Each main keeps the early return of 2 when the helper isn't valid. The JPEG probe then goes through Settings-> because no local settings variable is left. The Registry.h and QTemporaryDir includes can go. The dirty-flag resets drop out of the callers, so the helper probably needs to handle them, and I need to confirm that. It also has to outlive the benchmark run and hold the folder until the end of main, and the benchmarks should still pass.